With tracing off, long scripted runs still allocate and copy on the host's hot paths. Every list the module opens on the selection takes its own copy of the whole selection, and every prompt shown again adds to the message log. The prompt and cursor texts also reallocate as they change. For large selections and long runs of picks, this means steady memory growth and copying that does nothing useful. The wanted outcome is that a list opened on the selection is a snapshot that costs no copy. Open lists and shown texts should find their storage already made, and callers need a way to stop the message log growing.

Today `core_.selection` is a plain vector. `SelectRange` and `SetSelection` move a new vector into it, `EndCommand` clears it, and `Selection()` returns it directly. Each open list in `selectionLists` is a map entry that holds its own vector of entries, so opening a list probably copies the whole selection. A list must keep walking what was selected when it opened, so it can't just refer to the host's live vector. I plan to hold the selection as a shared pointer to a const vector. `SetSelection` builds a fresh one rather than changing the old one, so a list holding the pointer keeps its snapshot for free. That makes `Selection()` and `SetSelection()` worth moving out of line. A null pointer means nothing is selected, so `Selection()` returns a reference to a static empty vector. `EndCommand` then resets the pointer instead of clearing a vector.

For the allocations, a command keeps only a few lists open, so a small vector searched linearly by handle can replace the map. A constructor on `HostCore` reserves room for the lists and for the prompt and cursor strings. I still need to check whether reset paths rebuild the core or only clear it, since clearing keeps the reserved capacity. Tests should pin down four things: a list opened before a new selection still walks the old entries, an empty selection yields an empty `Selection()` and a list that fails at once, `Selection()` is empty after `EndCommand`, and `OpenSelectionLists()` still counts correctly.